Several record groups of the global `Model` (LRFD load groups, LRFD combinations, p-y output depths, additional-analysis control and results) are still mixed into it as base classes. Their fields sit flat on `M`, so readers can't tell which section owns a name like `PY_Depth` or `Buckling_Max_Load`. Each group should be reached through its own named member, as the other records already are.

Today `Model` inherits from `LRFD_Load_Groups`, `LRFD_Combinations`, `PY_Output_Depths`, `Additional_Analysis_Control` and `Additional_Analysis_Results`. So code writes `M.LRFD_Axial_Load(1)` or `M.i_Stiffness_Points`, and nothing in the name says which record owns it. Other records such as `soil_movements`, `tip_shear` and `group_action` are already named members. I'll move these five to members too: `lrfd_loads`, `lrfd_combinations`, `py_depths`, `analysis_control` and `analysis_results`. That matches the pattern the struct already uses, and it removes the chance of name clashes between the inherited bases. The other bases, starting with `LRFD_Table_Layout`, stay as bases for now.

Every access has to be qualified. That covers the unit-conversion walk over `LRFD_Dist_Depth`, the restoring of the held `Buckling_Max_Load` and the clearing of the p-y depths in `Reset_Run_Model`. The tests that set or check these fields change as well: the keyword loop, the echo, the analyses, and blank texts such as `Combination_Name`. The compiler will flag any I miss. Tests should still pin down that each keyword lands in its record's field, and that the reset clears `py_depths`.